For AutoSize columns, the drop-down's per-item width cache keeps each width twice: once among the measured texts and again beside each item. The two copies can drift apart. Each item should read its width from the one measured entry, and columns with different fonts must keep their widths separate.

Right now the measure lambda in FillGrid keeps, for each item in ByItem, a pointer to the text key in Widths plus its own copy of the width. When the text matches, it returns the copy. When the text is new or has changed, it calls try_emplace on Widths, measures only if the entry was added, then stores the key pointer and copies the width across. Nothing ties the copy to the map's value, so that value has two owners. The "cleared together" rule also only covers the pointer, not the copy. I'd rather ByItem hold a pointer to the whole map entry. The key comparison then goes through that entry's first, and the lambda returns its second. This works because unordered_map keeps node addresses stable across rehashing, just as the key pointer already relies on.

The struct's comment and the ByItem type in the header need to change to match. The existing AutoSize test checks a single column. I'd add a second AutoSize column in a font of its own that never changes, and check at every opening that each column's Width equals its own widest text plus 6. That shows the per-column caches don't share or mix up their widths.